The points of an outline still being followed are stored in fixed 4096-byte blocks, and joining two outlines just relinks their blocks. Every new outline therefore costs a whole block, and partly filled blocks stay inside joined outlines. On masks where outlines start and join at nearly every pixel, such as the noise mask in bench_path, memory tracks the number of joins rather than the points kept, and peak memory per kept point is poor. I want memory to follow the points kept, with tracing speed unharmed and the order of each outline's points unchanged.

Today PointQueue grows at both ends in PointBlock units. Each block holds links to the previous and next block, begin and end offsets, and a fixed array of 512 points sized so that the array is 4096 bytes. Pushing onto an empty queue takes a full block from the PointBlockPool. appendAll and prependAll splice the other queue's block list into this one without copying anything. The pool keeps freed blocks on a single free list and reports blocksAllocated.

This design has two costs. A fresh outline with a handful of points still holds 4096 bytes. A join keeps both end blocks, so a long outline built from many small joins ends up as a chain of mostly empty blocks. On the noise mask, outlines start and join at nearly every pixel, which makes this the worst case: the bytes held scale with joins, not with points.

My plan is to size blocks to the queue. A new outline starts in a 64-byte block, and each later block is roughly as large as the queue already is, doubling through seven size classes up to 4096 bytes. The header goes in the same allocation, ahead of the points. begin, end and capacity fit in uint16_t because the largest block holds far fewer than 65536 points. Joins copy instead of relink: the points of the shorter queue move onto the longer one, and the shorter queue's blocks go back to the pool. The blocks between a queue's two end blocks are then always full. Moving the smaller side each time means any point moves at most about log n times, so copying stays cheap overall. I rejected two alternatives. Keeping the relink with smaller blocks would still leave half-empty blocks in the middle of joined outlines. Compacting after a join would mean walking the whole queue. Once joins stop splicing lists, the previous pointer has no reader, because forEach only walks forward and a new front block just points at the old front. So I drop it. pushFront and pushBack become inline fast paths, and newFront and newBack handle block changes.

The pool keeps one free list per size class and carves blocks out of larger slabs on cache-line boundaries, so a 64-byte block does not cost a separate heap allocation. It reports bytesAllocated, counting blocks in use plus blocks waiting, and it must not be copyable, since it owns the slabs.

The edge cases need care. A join with an empty side on either end must work. When this queue is the shorter one, its points move onto the front (for appendAll) or back (for prependAll) of the other queue, and this queue then takes over the other's blocks, so the order of points must stay exactly as a plain concatenation. With equal sizes either side may move. A front block has to be filled from its top, so pushFront into a new block starts begin at capacity. After release, and on the moved-from side of a join, the queue must be truly empty, with size_ at zero.

Callers need updating too. PathTracer::joinEnds has to pass blocks_ to appendAll and prependAll, and pointBlocks becomes pointBytes to return the pool's byte count. bench_path should report peak bytes per kept point for the noise mask. Tests should check point order after appendAll and prependAll with each side shorter, across block boundaries and with an empty side. They should also check that pushFront and pushBack interleave correctly through several size classes, that freed blocks are reused by size, and that bytesAllocated does not grow across repeated start, join and release cycles.